The errno-to-error mapping is stuck inside VbError, so file-system code that reports failures without throwing cannot reuse it. Many errno values also fall through to a raw strerror text. The wanted outcome is one shared mapping with clear Spanish reasons for more cases, such as a read-only disk, a full disk or too many symlinks. GUI and CLI paths should then report the same failure the same way.

Today errorFromErrno switches on errno and builds a VbError directly. ENOENT and ENOTDIR become FileNotFound, EACCES, EPERM, EROFS and ETXTBSY become PermissionDenied, EISDIR gets a custom PathAccess reason, ENAMETOOLONG, EMFILE, ENFILE, EEXIST, ENOTEMPTY and ENOMEM map to their own numbers, and everything else becomes PathAccess with strerror appended in the local encoding. The CLI work now passes plain failure values (number plus description) instead of catching exceptions, so the mapping belongs with the file-system layer as failureFromErrno returning a Failure. I'll add a VbError constructor from a Failure so errorFromErrno shrinks to a one-line forward. The other option, keeping the switch here and having the file-system layer call it, would drag exceptions into code that wants to return status. I'll also add raiseIf(Status), which throws when the status holds a failure, so screen code can turn a returned status into the usual exception.

The includes for cerrno and cstring go away, and this file includes the file-system header instead. EROFS and ETXTBSY keep PermissionDenied but now carry a reason. Tests should pin the errno-to-number mapping, especially ENOTDIR to FileNotFound and EISDIR to PathAccess. They should also check that raiseIf does nothing for an empty status and that errorFromErrno's number and description match failureFromErrno.